The keyboard-navigation test cases check Home, End, Up and Down against lists whose first or last item is hidden, disabled or folded. They never check Page Up or Page Down, so a regression there goes unnoticed. Add those cases, and make failure output name the keys as "Page Up" and "Page Down" instead of "?".

CasesFor builds a table of cases per Kind. Each case holds a Way of hiding or disabling an end item, a starting index, a key sequence, and two expected indices. The first-item block already covers Home and Up. The loop over ends (hidden, disabled, and folded for trees) covers End and Down, plus a multi-key sequence when the list is not open. I want Page Up from index 1 to land in the same place as Home, and Page Down from the last item to stay at last, matching the existing End and Down expectations. I only add these when the kind is KindCombo or when open is set. A closed combo treats Page Down as Down, which is what the comment records. For other closed kinds, paging probably depends on the visible page size, so the expected index is less clear and I leave those cases out.

KeyNames maps virtual-key codes to readable names and falls back to "?". VK_NEXT and VK_PRIOR need entries so failure messages stay readable. Whether the control code under test already pages correctly still needs a look.